The callback that a test registers to run after the high-score name entry fires too early. It runs on the round-end screen as soon as the last name key is clicked, while the round still counts as qualified, before the closing click is sent. It should run only once the entry is actually finished, whatever screen the game is on then.

Today `act()` calls `afterEntry` near the bottom of the round-end branch. That branch is reached only when `driver.flippedScreen()` is `ScreenId::RoundEnd` and, if `qualified` is true, `cancel` is clear and `name` is empty; the call also needs `entryOffered` set. So with `qualified` still true, the hook runs in the same call that pushes the `pushMouseClickAt(320, 240, …)` click. That click has not been processed yet, so the hook sees the game mid-entry. I will move the call to the top of `act()` and guard it with `entryOffered && !qualified`. Then it fires on the first step after `qualified` drops, which is probably cleared elsewhere when the entry completes or the next round begins; I need to confirm where. This check runs before the screen switch and no longer depends on the round-end screen. `std::exchange` keeps it one-shot.

While I'm there, I'll tighten the end-screen bookkeeping with `std::exchange` and `|=`. Behaviour stays the same: `rounds.back().qualified` is recorded once per end screen, and `cancel` is consumed once. A test should show that the hook does not run while `qualified` is true. It should also show that the hook runs exactly once after `qualified` clears, including when the next screen is not the round end.